The sun/moon strip decodes the sunrise and sunset bitmaps every time it is built, even when the user has the sunrise/sunset display turned off and the pictures stay hidden. That decoding should be skipped unless the sun display is actually switched on. Once it is on, both pictures must be present and visible as they are today.

Right now the SunMoonStrip constructor calls setPixmap on rise_image_ and set_image_ with TransparentPicture for kSunriseBitmapPath and kSunsetBitmapPath. This happens unconditionally. Whether those pictures are ever shown is decided later, in ApplyStartupFlags, from the DisplaySunriseSunset flag. For a user who keeps that flag off, the decode is wasted work. I want to move the loading into ApplyStartupFlags and do it only when the sun flag reads '1'. I guard on rise_image_->pixmap().isNull() so that calling it again with the flag on does not decode the bitmaps a second time. Checking one picture is enough, because both are always set together.

Turning the flag off does not drop pixmaps that are already loaded. That is fine, since the widgets are simply hidden. Anything that reads these pixmaps before ApplyStartupFlags runs will now see null pixmaps; I should probably look at other callers for that. The existing UI test asserts non-null pixmaps straight after construction, so it has to switch the sun display on first. It should build Preferences with DisplaySunriseSunset set to '1', call ApplyStartupFlags, and then check that Image42Rise and Image44Set have pixmaps.